Building with field-initializer warnings on, the job-spec and job-context aggregates raise a warning wherever one is built naming only some of its fields. Those sites should compile cleanly without listing every member, and each member should keep the empty default it has today.

In WindowJobSpec, Maximum, Where, Info and Warning carry default member initializers, but Caption and Title do not. Call sites that fill a spec by naming only some fields therefore probably trip a missing-field-initializer warning for the two strings, even though an empty string is what they want. The same gap exists in JobContext, JobOutcome, ConfigJob, ParamJob, SimFaults and the Seen struct in the main-window test: their QString, QStringList, QByteArray and std::function members have no initializer.

I could switch the warning off or spell out every field at each site. The first hides real omissions, and the second adds noise wherever a spec or context is built. Giving each such member an empty brace initializer fixes the struct once. It changes no value: a brace-initialized QString is the same null, empty string as a default-constructed one, and a brace-initialized std::function is still empty. Since C++14, a default member initializer does not stop a struct from being an aggregate, so designated and brace initialization keep working. A warnings-as-errors build should pin this down, and a check that a default spec has an empty Caption and Title confirms nothing else shifts.